The decimal type sometimes steps past 128 bits before it checks its limit. Parsing a 39-digit number, adding values whose scales must be aligned, converting a large double, dividing by a small fraction, and doubling a remainder for rounding can all wrap (or be undefined) instead of failing. Each should give a clean refusal or overflow error, or the right result, never a wrong number.

The fuzzer and the sanitizer build both point the same way. The decimal code multiplies or adds first and compares against its limit afterwards, so the 128-bit intermediate can already have wrapped before the check runs. A 39-digit field in a number file is one case. Aligning the scales of 99999999999999999999999999999999999999 and 0.5 is another, as are from_double scaling the digits by 10^36, a quotient moved up a place when dividing by 0.1, and the rounding remainder doubled near 10^38. Each step probably needs to test the headroom before it acts, for example by comparing against the limit divided by ten rather than multiplying and then looking. Widening the type would only move the problem.

The tests should pin the boundary exactly. Thirty-eight nines still parse, and thirty-nine are refused. Longer inputs with leading zeros are refused too, since the zeros do not make the value small enough. The three arithmetic cases must throw std::overflow_error. Dividing 99999999999999999999999999999999999998 by the 38-nines value must still round to "1", showing that the doubled remainder is handled without wrapping.